Date, time and datetime fields should store a value rounded to whole milliseconds, and the result should depend only on the value and the field type. A fractional millisecond should round to the nearest one, with halves going away from zero. A date field should keep only the day, counting a time that rounds up to midnight as the next day. A time field should keep only the time of day. A value beyond any calendar should come back as zero. This rule needs to be callable and testable on its own, not only through a post on a dataset.

I want one function in the field value code that takes a raw double and a TFieldType and returns what the field keeps. For ftDateTime it rounds to the nearest millisecond, where one millisecond is 1 / base::kMSecsPerDay. Halves round away from zero, and that has to hold for negative values too, so -100 - 0.5ms becomes -100 - ms. A plain floor(x + 0.5) would get that case wrong. ftDate keeps only the day. ftTime keeps only the fraction of the day. The subtle part is the order: the value has to be rounded to the millisecond first, and only then split. If I truncate first, 45001 - 0.4ms becomes day 45000 for ftDate and almost 1.0 for ftTime. The right answers are 45001 and 0. Values past the calendar range, such as 2e7, should give 0. I still need to check that this matches the range the date code already accepts.

I expose it as data::NormalizeDate so the test can call it directly, which means the test file includes data/field_value.h. The setters probably should route through it, but I still need to check that. The test covers values just below and exactly at a half millisecond on both signs, day truncation, time extraction, rollover past midnight for both date and time, and the out-of-range value.